When two workstations open the same company at the same moment, both can find the payment-method table empty and both try to seed it. The second one then fails with a repeated-key error shown to the user. Seeding should happen once only: a workstation that finds the table freshly filled by another should leave it as it is and report nothing.

Today LLENA_FORMAPAGO runs a SELECT Cod FROM FormaPago LIMIT 1 with no lock. If that succeeds and returns nothing, it calls SQLINSERTLOTE with the three rows Efectivo, Cheque and Acreditación Bancaria. Between the look and the insert, another workstation can commit the same rows, and this insert then hits the keys that already exist. I keep the cheap unlocked check so that a table that already holds rows costs no lock on every opening. If it finds the table empty, I open SQLINICIATRANSACTION and repeat the check inside it. I insert only if the table is still empty, then call SQLFINTRANSACTION. I am counting on SQLINICIATRANSACTION taking the write lock from its start, probably as BEGIN IMMEDIATE, and that still needs a look. Otherwise two deferred transactions could both read an empty table. If starting the transaction fails, I simply return. The emptiness check becomes a small helper in an anonymous namespace so both looks share it, and a query error still counts as "not empty".

The header comment should say that seeding runs in one transaction and leaves an already-seeded table alone. For the test, a second sqlite3 connection opens the same database file, runs BEGIN IMMEDIATE and inserts the three rows without committing. It commits from the UI event hook while this workstation waits for the lock. The test then expects the commit to have happened, no messages, and exactly 3 rows.